Two route files each carry their own private helper that turns a handler's result into a JSON reply marked Cache-Control: no-store, or passes its error through. One version takes a status and the other does not. We want a single shared way to build these per-account, never-cached replies, so every route keeps behaving the same.

Today the guide administration routes and the account routes each define an anonymous-namespace function named answer. It returns the error unchanged when the expected result fails. Otherwise it builds a json_answer and adds "Cache-Control: no-store". Only the account copy accepts a status, with a default of 200, and sign-up passes 201. The bodies are otherwise identical, so the copies can drift apart, and a new route that needs no-store would probably write a third one. I am moving this into the header next to json_answer as an inline function that keeps the status parameter with a default of 200. The name says these replies are private to one account. I keep the status default at 200 so that the guide routes do not need to know about status codes.

The header now needs <expected>. Both local answer functions get deleted, and every call site switches to the shared function with the same arguments, so sign-up still returns 201. Tests should pin the no-store header on success, the default and explicit status values, and that an error is passed through unchanged with no answer built. Other route files may hold similar copies and still need a look.